The server can now hand boot files to devices over TFTP, but the core's event and notice vocabulary has no way to say so. When a device asks for a boot file that isn't in the configured boot folder, the user gets no notice of it. Front ends also can't see a transfer start, progress, finish or fail. We need that vocabulary, plus a non-critical notice naming the missing file and the boot folder. The file name comes straight from the network, so it must never reach a terminal or label as control bytes or markup.

Today NoticeKind stops at leaseFileSetAside. ServerEvent's variant ends with Stopped, and caseName walks a fixed table with a static_assert tying its length to the variant size. The tests in this file pin three things. One is every notice kind's raw value, criticality and order against allNoticeKinds. Another is each notice's exact sentence. The third is that each ServerEvent case sits at its index and reports its name. Adding TFTP support means extending all three, and these tests are the guard that keeps them in step.

I am adding four event cases: tftpRequested, tftpProgress, tftpFinished and tftpFailed, appended after stopped. Appending keeps existing indices stable, so anything keyed on index or order still lines up. The caseName table grows by the same four names and the static_assert keeps it honest. I'm using separate cases rather than one transfer event with a phase field. Each phase carries different data: the client port and options on request, bytes and optional size on progress, seconds on finish, a failure reason and detail on failure. Separate structs keep every payload exact and comparable by value. bootFileMissing becomes a new notice kind, last in the order and non-critical. A missing file only fails that one device's boot; the server keeps serving.

The notice sentence is "Device asked for boot file X, which is not in the boot folder Y". X is client-supplied, so the notice has to escape it. ESC should come out as \x1b and a newline as \x0a, while ordinary printable bytes such as "[2J" pass through unchanged. Escaping at construction means every front end gets an inert string without each one remembering to do it. The folder path is ours and passes through as given.

The tests should pin the new row in the kind table, with raw value "bootFileMissing", not critical, and last. They should also pin the exact notice sentence, both for a plain name and for one holding an escape sequence and a newline. The case list should gain one instance of each TFTP event, including a failure with no MAC and the busy reason, so each index and name is checked. Event log lines and the screen's progress bar also need to handle these events, probably with the same escaping, and they get their own tests.